Every routine starts with a bare ROUTINE() marker. Whatever that marker records knows which routine was entered but not what it was called with. When a dialog misbehaves or a folder switch goes wrong, the trace cannot tell which key, message text, button style or server was involved. Each routine in this file, including DIRSIS, VERIDIRE, MSGINFOX, MSGYESNOX, BOTON_CONFIG and UTILERIA_ACTUALIZAR_DB, should hand its own arguments to the marker. The same should be done across the rest of the program, so traces show the real call.

Right now each of these routines opens with ROUTINE() and nothing else. Whatever the marker captures, it cannot include the arguments. DIRSIS and VERIDIRE take a folder key. MSGINFOX takes three text lines. MSGYESNOX takes a style plus three lines. BOTON_CONFIG takes a button, a style and an enabled flag. UTILERIA_ACTUALIZAR_DB takes a server pointer that may be null. None of these values reaches the marker today, so a trace of, say, a bad folder key looks the same as a good one.

The fix is to pass every parameter, in declaration order, to ROUTINE. I considered passing only the "interesting" ones, but passing all of them is easier to review and keeps one rule for the whole program. Parameters a routine ignores should still go in: elsewhere REPO_FILEOP gains a name for its unused window handle, so it can be passed too. The marker is probably a variadic macro or template. I need to check that it accepts the types used here: std::string references, bool, a gui::RBtnP and a shared_ptr to db::TDbServer. It also has to accept a null server, because UTILERIA_ACTUALIZAR_DB checks for that only after the marker. The marker must not dereference its arguments.

The other modules get the same treatment. That covers the key handlers, the report builders, CALENDAR and the mail routine. A test should call a routine such as DIRSIS with a known key and check that the recorded entry carries that key. It should also call UTILERIA_ACTUALIZAR_DB with a null server and confirm the marker copes, and that the routine still returns early.